Several parsers each strip surrounding whitespace with their own loops, and each uses a slightly different idea of what counts as blank. The registry-text parser walks characters by hand in three places: at line ends, around the `=` after a value name, and between hex bytes. That makes it hard to see which characters are ignored where. I want one shared trimming facility, with each caller stating its set of blanks explicitly. Parsing results and error messages must stay exactly as they are today.

Today `HiveParser` uses `isBlank`, which accepts only space and tab. When reading a line it drops those from the front. From the back it drops them plus `'\r'`, so a CR LF file parses cleanly while a stray CR at the start of a line is not removed. After the value name it skips blanks, requires `'='` (or fails with "expected '=' after the value name"), skips blanks again and takes the rest as the data. The hex-segment loop advances `pos` over blanks before deciding whether it has reached the end. The INI reader and the address code each carry their own variant of the same idea.

I'll replace these with shared front, back and both-ends trim helpers that take the blank set as a string view. In this file that means two named sets. One is plain space and tab. The other adds CR and is used only for the back of a line, which keeps the current asymmetry: a leading CR still stays in the line. I'd rather not pass one combined set, because that would quietly change what the front of a line accepts. The `=` handling becomes trim, check the front character, then trim after it. This is equivalent, including the empty-rest case.

The hex loop still needs an index, because it scans positions, so trimming the view there doesn't fit well. I'll use `find_first_not_of` from `pos` and clamp `npos` to the segment size with `std::min`. The `<algorithm>` include probably needs checking. Tests should pin down:
- CR LF lines;
- a line that is all blanks;
- a leading CR that is kept;
- blanks around `=`;
- a missing `=`;
- hex lists with inner blanks;
- a trailing comma, which still reports "expected a hex byte after ','".